The bonus window currently takes the game state and writes the won prize into it directly. Deciding what a picked box pays should belong to the game rules. The window should only report which box was picked when it closes, so its callers and tests no longer need a GameState.

Right now BonusWindow takes an engine::GameState and updates SpinWin and BonusWon itself while the player opens boxes. That ties a picture dialog to the rules, and every test has to build a state just to construct the window. That includes the high-density test here, which only checks drawing at logical sizes. I am dropping the state parameter. The window will report the picked box through its services at close, and the rules will decide what that box pays. In this test the only change is construction without the state. The prizes, the setup with its 640×480 screen and 120 dpi, and the empty services stay the same.

Other places need the same work. The BonusWindowTest fixture probably has to record the picked boxes and work out the payout from them. Box 0 would pay nothing, and negative prizes would pay zero. The accessibility test constructs the window and the gallery tool opens it through the dialogs, and both need updating. Tests should confirm that the last opened box is the one reported, and that an empty box reports as paying 0.